Adding an IEC device in the IEC 61850 client window writes the chosen SCL file into the project's ICD catalogue folder at once, and replaces any file of the same name there. If the user then leaves the window with Cancel, the catalogue has already changed while the saved client file still describes the old state, so the project disagrees with itself. A new or replacing catalogue file should reach the folder only when the selection is saved with OK. Cancel should leave the catalogue exactly as it was.

Today Btn_Add_IEC_DeviceClick works out the target with Catalog_File and checks whether it exists on disk to ask the overwrite question. It then calls Copy_To_Catalog, which copies the file in straight away, and afterwards Add_Device reads the copy from its catalogue path. So the file system changes before the user has committed anything. A later Cancel cannot undo it, and a replaced file can silently change a device the saved selection still refers to.

I want the selection to carry the pending files themselves, as name and bytes, and the click handler to go through a single call, Add_Catalog_Device(sel_, project(), source, overwrite), that reads the source and records it. The overwrite question now needs In_Catalog, because a name may already be pending without existing in the folder. The error message should name source.filename(), since no catalogue copy exists yet. Save_Client stages each pending file beside its final name, writes the client file, then renames the staged files into place, and it removes the staged files if any step fails. Keeping the files in memory rather than in a temporary folder ties them to the selection's lifetime, and Reset clears them.

The window's change detection also has to see these files. A replacement under an existing name leaves Client_Document unchanged, so Edit_State appends each pending name to the document. A test should pin down several things: after an add, nothing is in the catalogue until Save_Client runs. A replace with "keep" still reads the file the catalogue will hold. An unsaved selection reloads as before. After the save, only the final file remains in the folder.